Several test files each carry their own small helper for feeding random numbers into the banks under test. Some are plain seeded sequences, others are scripted queues that fall back to a seeded generator and count draws. In the idioms bank tests it is a free function wrapping a std::mt19937 by reference. The copies have drifted apart: one returns 0 when its script runs out, another keeps going with pseudo-random values. I want one shared source of test randomness that every bank test uses, so the draw behaviour is the same everywhere and each fix only has to be made once.

Today this test file defines a local `sequence(std::mt19937&)` that returns a lambda turning `gen() >> 8` into a float in [0, 1) by scaling with 1/16777216. Each test builds a `std::mt19937` with a fixed seed (5 and 11 here) and calls `sequence(gen)` again at every `drawQuiz` or `assemble` call. That works because the lambda captures the generator by reference, so the state carries across calls. The same helper exists word for word in the body idioms tests. The homonyms and feedback tests each have their own `Script` with a `std::deque<float>` and a `drawn` counter, and the two behave differently once the queue is empty.

I am moving all of these onto one shared `Randoms` helper in a common test header. It holds scripted values, a draw counter and a `gen` generator member, and its `fn()` hands out the callable. In this file the tests then declare `Randoms gen{.gen = std::mt19937(5)}` and pass `gen.fn()`. I could have kept the free `sequence` function and shared only that. But the scripted-queue tests need the counter and the queue too, and a single aggregate covers both uses. The designated initializer only works if `Randoms` stays an aggregate, so it must not gain user-declared constructors. The homonyms `Script` gets its seed from a derived-class constructor instead, which leaves the base aggregate alone.

Some details need care. `fn()` probably captures `this`, so the `Randoms` object has to outlive each returned callable. The test-local variable does, because every call is made inside the test body. The shared fallback should keep the same `>> 8` scaling, so seeded runs stay within [0, 1) and follow the same sequences as before. The feedback tests used to return 0.0f when their queue ran out. With the shared helper they probably get generator values instead, so I should check that none of them relied on that default. After the change this file no longer needs `<deque>`. It still names `std::mt19937`, so `<random>` stays.

The existing tests should pass unchanged. The six-then-four group draw, the no-repeat check across 30 quizzes, the fixed six-record quiz and the option placement over 200 quizzes all assert properties, not exact values. That makes them good checks that the shared generator still spreads draws across [0, 1).